The Qt dialog sources in the shell and cards UI, such as the operator setup form, the permission groups form and the guest check-in and check-out forms, do not share one layout style. Include lists are partly out of order, with `core/xLanguage.h` stuck at the end of a block. Constructor initialisers sit on the signature line in some places. Long calls wrap at different widths, and boolean and comparison operators start continuation lines in some spots but not others. I want these files brought to one consistent format, with no change in behaviour, so that future diffs show only real edits.

In the operator form source the project includes are almost alphabetical, but `core/xLanguage.h` comes after `shell/ui/unt_groups.h`. The same header trails the list in the groups and guest forms, and in those files `core/Prompt.h` and `database/dm_unit.h` sit ahead of `core/Info_Unit.h`. The files were probably edited by hand over time. The `TOperator_Form` constructor puts `: QDialog(parent)` on the signature line, and the sibling dialogs do the same. Several statements are wrapped early and leave short continuation lines, such as the grid header labels and the `scaled(...)` call in `showPhoto`. Others run long, such as the `Department_DBEdit->setCurrentIndex` line. In `Delete_BtClick` the `!= Prompt::Ok` comparison starts its own line, and in the guest check-in form a `&&` starts a continuation line.

None of this is a bug. It is noise that makes every later change harder to review, because any edit near these lines tends to drag reformatting with it. The fix is to settle one style and apply it everywhere at once, not file by file as people happen to touch code.

Fixing only the lines that look wrong by hand would be quicker, but it would drift again at once. The rules should be mechanical. Project includes are sorted alphabetically inside their block, and the Qt system includes stay in their own block after a blank line. The constructor initialiser always goes on the next line, indented. Lines are packed up to a single column limit. Binary operators stay at the end of the line, so a broken condition leaves `&&` or `!=` trailing, not leading. Braced lists and argument lists are re-packed to fill the width. So the `std::initializer_list<QWidget *>{...}` loops in `currentChanged` and `AddandPost_BtClick` break after the colon and put the list on one continuation line. I apply the same rules to the groups form, the guest check-in form and the guest check-out form, and probably to the rest of the UI sources, so the style is uniform across the tree.

Reordering includes is the one step that is more than whitespace. It is safe only if each header is self-contained. For example, `core/xLanguage.h` must not rely on something from `unt_groups.h` being included first, and `core/Prompt.h` must not rely on something from `dm_unit.h`. I expect that holds, but a full rebuild will show it. I also check that the wrapping takes the wide Chinese literals in `QStringLiteral(...)` into account the same way in every file, so the column limit holds in the same places. I check that no comment, such as the note about the built-in operator keeping its ID, gets split or moved off the code it describes.

No logic moves. The `system` check against `Permissions::SystemOperatorID`, the `DeleteOperator` call and the early returns in `Delete_BtClick` all keep their meaning. In the check-in form the permission test with `RoomCheckExempt` and `CheckOperatorPermission` is only re-wrapped.

A test here should pin down that behaviour is unchanged. Every target should build cleanly after the include reorder, and the existing tests should pass as before. The most useful guard is a format check that runs the same rules over the sources and fails if any file would change, so the consistency holds from now on.